Building the load requests can crash when a wanted child's parent node is no longer in the loaded set. The code assumes the parent is always present, and a missing parent brings the whole frame's request pass down. Requests for such children should still be made, at full detail when no parent heights are available, so that streaming continues.

Requests walks land.selection.wanted. For each missing child it looks up the parent at {key.level + 1, key.x / 2, key.z / 2} with land.nodes.at and uses that parent's bounds in needs to choose the side to ask for. at throws when the parent is absent. The reasoning was that a wanted child's parent was drawn this frame, and the budget keeps drawn nodes, so it should always be there. That assumption evidently does not always hold, probably because of eviction or ordering elsewhere. I don't want to rely on it silently.

I'll switch the lookup to find. When the parent is missing I ask for kNodeSide, the full resolution. With no bounds I can't estimate distance, and asking finer is the conservative choice; the drawn pass can later request a coarser side if the distance allows. I'll keep the failed filter in ask as it is, and update the comments to state the parent assumption and to reword the header, which now says "distance" instead of "level" and drops the "nearest first" claim. The drawn loop still uses land.nodes.at on drawn keys, which should be fine since those were just drawn. A test should build a selection whose wanted child has no loaded parent and check that Requests returns that key with kNodeSide and does not throw.